Flag enums across the library are inconsistent today. Some spell their empty value `None`, some hand-write `operator|` and others do not, and image and pixel constants are bare ints. Every flag type should combine and test the same way, with the empty value spelled `NoFlags`. Callers and tests then read alike and cannot mix up an int with a flag.

Right now ProcessFlags is a scoped enum with `None` and `HideWindow`, plus its own hand-written `operator|`. SocketFlags carries its own `|` and an `&` that returns bool. Image flags and pixel formats are still plain ints. Each type behaves a little differently. The fix is to move the flag types onto one shared definition, the ZANDREL_FLAG_SET macro. I would rather do that than keep copying operators per enum, which is how the socket `&` ended up returning bool while process flags have no `&` at all. The empty value becomes `NoFlags` in each type. Renaming `None` is probably also wise because `None` clashes with common macros.

Every caller has to follow. That means the default arguments of Create and CreateChildProcess, and the Send and Recv defaults. The process exit-code test table has to use `ProcessFlags::NoFlags` for its "true", missing-program and `kill -9 $$` rows. Image and collision tests move to `ImageFlags::` and `PixelFormat::` names, and use `ToNumber` where a format is printed. The existing tests should still pass unchanged in meaning: exit codes 0, 3, 127 and 128 + SIGKILL.